Opening a file that cannot be opened, such as a missing file, currently throws away the record already in the window. The user changes a game, chooses File > Open, answers "don't save", and picks a file that fails. The manager then starts a new, empty record, and the changes are lost. Refusing to save was not a choice to discard the work. When the failed open never touched the document, the record, its path and its changed state should all stay as they were. Only a document that a failed reader emptied part-way should start again.

Today the document manager's open path treats every false return from the document's OpenDocument the same way. It issues "new", clears the path and drops the file from the recent list. The fake document in these tests models only one kind of failure: its open either succeeds, or it marks itself modified and returns false, the way a reader that failed half-way leaves an emptied, changed document. That fake is why the current behaviour looked right. It cannot express a failure that happens before anything is read, such as a file that does not exist.

The real problem is that there are two kinds of failure and the manager cannot tell them apart. A reader that gets partway leaves a broken document, and resetting to a new record is the only sane response. A file that cannot be opened at all leaves the document exactly as it was. Resetting in that case destroys a record the user only declined to save. The document's modified flag seems a reasonable signal for the difference. I intend to have the manager clear the flag before asking the document to open, then check it if the open fails. If the flag came back set, the reader changed the document, so the manager starts a new record. If it is still clear, nothing was touched, so the manager puts the earlier flag back and leaves the path alone. This needs a way to set the flag through the document interface, so the interface gains SetModifiedFlag and the fake implements it.

I prefer this to having OpenDocument return a richer status. A richer status would ripple through every implementer. The modified flag already carries the meaning "the document differs from what was saved", and the real document probably already sets it while loading. I still need to check that the real reader does set it before it can fail mid-way, and that a missing file fails before anything is cleared. The app-level and view tests expecting a missing file to keep a changed record, and a broken file to reset it, suggest that holds.

The edge cases are the full grid of before and after. A changed or unchanged record meets an untouched or an emptied failure. In the untouched cases, the "new" call must not happen, the modified flag must equal what it was before, and the path must remain the kept one. In the emptied cases, "new" must happen, the flag must end false and the path must be empty. In every case the missing file must not enter the recent list.

For the fake, I will replace the boolean with a three-valued outcome: Opened, Emptied and Untouched. The existing recent-list test then uses Emptied. The new table-driven test loops over the four combinations. It resets calls, path and flag each time and prints the call trace on failure, so a wrong case is easy to spot.